Tests build vouchers only by filling a voucher and saving it. Saving now stops at any line with an amount on a missing, parent or unusable subject, and otherwise leaves such lines out. So tests cannot set up the vouchers that another program or an older version may have left in a file, such as ones with odd lines, other makers or other statuses. Tests need a simple, shared way to put such vouchers straight into the tables, so that reading and checking existing data can be tested.

The shared test header has the test chart in kTestChart and the VoucherTest fixture, which opens year 2026. Every voucher a test needs is made through the voucher object and SaveWithConfirm. That path now checks each line before storing. The first line with an amount whose subject fails subjectUsableBy is named to the operator. Answering Yes returns kBackToLine, and answering No drops the line. A test therefore cannot get such a line into P0 through the normal path. Writing the INSERTs by hand in each test would repeat the column lists and would easily get the month code or the null maker name wrong.

I will add a small line record holding summary, subject, direction (1 debit, -1 credit), amount and optional quantity. I will also add a helper that writes one CERDIR row and numbered P0 rows. RN counts up from 1, and F, MY and NU come from the line. TT is taken from the date's calendar month, which assumes a YYYYMMDD date. PN is 0 and LY is '0'. Status defaults to "2" and maker OPP to "102", and both can be overridden. An empty OPN is stored as NULL rather than an empty string, because that is probably how an unset maker name looks in real files. A second helper covers the common balanced two-line case: the same amount on 1001 debit and 1002-1 credit.

These are test-only helpers, so production code does not change for them. Later tests can use them to load vouchers with unusable subjects, unbalanced lines or other statuses. Those tests should pin down that such data is read and reported as it stands, and that it is not silently rewritten. How the loading side treats each case still needs a look.